The EMF test builder has no easy way to write a stretching-layout blit record (STRETCHBLT, ALPHABLEND, TRANSPARENTBLT). Today the transparent-blit test packs that record by hand, with its destination, key colour, source offset, float transform, header offsets and bitmap all spelled out inline. That is long, easy to get wrong, and would have to be copied for every new blit test. Tests should be able to emit such a record in a single call.

Right now the builder's Emf struct has one-line helpers for records like Select, Delete and Rectangle, which go through Rec. Anything more complex goes through Raw with a byte buffer the caller builds. The GradientsAndTransparentBlits test does that for record 116. It writes 16 zero bytes, then the destination x, y, w, h, then the key colour, then a source x, y of zero, then an identity transform as six floats copied bit for bit into 32-bit words. After that come the offset and size fields (0, 0, 108, 40, 148, the bits size, then width and height), and finally the DIB. STRETCHBLT and ALPHABLEND share this layout. Only the meaning of the fifth field changes: raster operation, blend function, or key colour. So one Blit taking the record type and that field as plain uint32_t covers all three.

I am keeping the source origin at zero and the transform at identity, as the inline code has it. That is all the tests need. The DIB is always a 40-byte header followed by its bits, so the bits size is dib.size() minus 40. Turning floats into words needs std::memcpy, so the builder header must include <cstring>. Then the test's inline block shrinks to a single m.Blit(116, …) call with the same arguments. Its existing pixel probes should still pass unchanged, which shows the helper writes the same bytes as before.